The denied-state buttons for the microphone and system audio sources, and the calendar sidebar's button, still read as if the user should go to system settings. In practice pressing them re-checks availability in the app, and a denied microphone usually means no device or a sound server that is not running. The labels and tooltips should say what actually happens and what the user should check first.

Today, when microphone access is denied, the source control shows a settings button labelled "マイクを設定で許可" with the tooltip "システム設定でマイクを許可してください". The system audio control's denied button reads "システム音声を設定で許可", and the calendar sidebar's button reads "システム設定を開く". The header comment on openCalendarPrivacySettings already says that button only repeats the in-app calendar request, so the old labels promise a settings trip that does not happen. The microphone wording also points at a permission dialog when the more likely cause is a missing device or a sound server that is not running.

I'll relabel rather than rename: I keep the settingsButton accessor and the openCalendarPrivacySettings slot so the wiring stays as it is. The microphone button becomes "マイクを再確認", with a tooltip telling the user to connect the device, make sure the sound server is running, and then press the button. System audio becomes "システム音声を再確認". The calendar button becomes "カレンダーへのアクセスを許可", and its header comment must quote the new text. The view test should pin the exact text and tooltip for the denied microphone state and the denied system audio text. The existing visibility and form checks should stay as they are.